Copying the current parent-port text into a caller's buffer should never read beyond the stored text buffer, even if that text is missing its terminator. It should fill as much of the caller's buffer as fits, and a zero-sized buffer should be left untouched.

Today PtpParentText takes parentTextMutex and hands e.parentText to snprintf with "%s". That formats the field as a C string, so it reads until it finds a NUL. If parentText ever ends up without one, the read runs past the array. I want to bound the read by the field's own size, using strnlen with sizeof e.parentText. Then I take the smaller of that length and size - 1, copy with memcpy, and terminate the output myself. This keeps truncation to the caller's room without relying on the source being well formed.

Because I now compute size - 1, a zero size must return early, before the lock, and write nothing. Tests should cover a zero size, a buffer shorter than the text (truncated but terminated), and a full field with no NUL. The On_Management string building elsewhere is a small related cleanup and needs no coordination.